The click benchmarks put our side inside a huge-page heap, the one the desktop app sets up for itself, while the ogr2ogr peers run with the ordinary system heap. The comparison is therefore uneven. Both sides should run in the same environment, on the system's own heap, so that the ratios are fair.

Right now main in bench_clicks calls desktop::StartWithHugePageHeap(argv) before anything else. The header comment says so too: the clicks run in a heap like the desktop's, and the peers run as they are. The desktop main makes the same call. That means every ratio we print mixes the effect of our code with the effect of a different allocator. I could set up the same heap for the peer processes, but they are external tools, and I can't really control how they allocate. The simpler and more honest choice is to drop the special heap on our side. That means removing the call and the app/HugePageHeap.h include from the bench, rewriting the comment to say both sides use the system heap, and doing the same in the desktop main so the bench still matches what the desktop does.

Once neither main calls StartWithHugePageHeap, the HugePageHeap code probably has no callers left. I still need to check that before I delete it or touch the build. Nothing else in the bench should change: options parsing, the per-process runs and the peak-memory reporting all stay as they are. It may also be worth checking that `--register`/`--unregister` in the desktop still work with the heap gone. As for tests, the bench and the desktop should both build without that header and start cleanly.